Names like COM1, LPT3.VOC or CLOCK$ are refused as DOS devices, so a program that opens or creates files with those names fails. Nothing behind those names is reachable here. Only CON, NUL, PRN and AUX should stay reserved, and every other name should be treated as an ordinary file.

Right now dos_is_device_name takes the last path component, strips the extension, and matches it case-insensitively against CON, NUL, PRN, AUX and CLOCK$. It also accepts any four-character COM or LPT name whose digit is from 1 to 9. Callers such as dos_open and dos_creat then refuse the name with an access error. That reservation only makes sense for devices a file could really be mistaken for. Serial ports, printer ports and the clock device lead nowhere here, so refusing them just breaks programs that use those names.

I'll remove CLOCK$ from the table and drop the COMn/LPTn rule, so the function returns false after the table loop. The four names that remain are still matched with the path and extension handling unchanged. I'll update the header comment to match. The test should keep CON, con.voc, Nul, sub\PRN.txt and C:\AUX refused, and should create COM1, lpt3.voc, com2.voc, CLOCK$ and clock$.voc as ordinary files.